When a discovery search gets no answer from any device, neither upgradectl nor the desktop program explains what may have gone wrong. Users need to see which interface, address and port the search used, how to pick another interface, and that a host firewall has to admit the replies. The stopping notice also exists twice: the desktop program uses the string table, while upgradectl hard-codes its own wording. It should come from one place.

The string IDs header lists IDS_STOPPING with only a short comment saying it is for the progress window. Meanwhile upgradectl's Ctrl-C handler writes its own literal line, "stopping after the exchange under way; press Ctrl-C again to end at once". I plan to have both front ends take the notice from IDS_STOPPING through StoppingText. The window gets the text unchanged. The terminal version drops the trailing dots, lowercases the first letter, and adds the Ctrl-C hint. So the comment on IDS_STOPPING should say it serves both, and that upgradectl's line is built from it. A test should pin down both forms: the window's "Stopping after the exchange under way..." and the terminal's exact line.

For the empty search I am adding four IDs in the free range after 193, which are 194 to 197. IDS_NO_DEVICE_ANSWERED takes the interface, address and port as %1, %2 and %3. There are two separate "other interface" hints because the two front ends name their options differently: upgradectl mentions `upgradectl interfaces` and --interface, while the desktop program mentions starting with --interface. IDS_FIREWALL_RULE takes the port the replies come from as %1. The comments say that upgradectl prints these as lines after the program's name and the desktop program shows them as one box. The string table needs matching entries, and the placeholder numbers must line up with those entries.